The time-left estimate misjudges some runs badly. It assumes a center made from its mirror costs about a tenth of the mirror, but a plain count only copies the mirror's count, while a run that writes squares to a file must actually make and write them. Both cases come out wrong. A writing run that starts above 13 also does some centers in two passes, with progress dropping back to zero in between, and the estimate does not expect that. Early in a run, the forecast for searched centers also swings too much. Estimates should hold up for counting and writing runs alike, on any machine.

Today `TimeLeft` sorts each center not yet begun into one of three kinds. A center forecast from its mirror uses the measured ratio to that mirror. A derived center costs a share of its mirror: `DerivedShare`, 0.1, until a derived center under way and the last one done teach it otherwise. Every other center takes its cost per triple from a trend fitted over the finished searched centers against min(c, 26 - c). With fewer than two centers done, `PriorGrowth` stands in, and `MaxTrendGrowth` caps the result at 1.5 times the dearest measured cost. Within a center, samples are fitted to a curve whose cost per triple grows 1.8 times from start to end (`CostGrowth` 0.8).

The derived share is where the numbers go most wrong. In a count, a derived center copies its mirror's count: the twelve derived centers of a whole count took under 0.3 s, against 26 s for centers 1 to 13. When writing, each derived center builds its squares from the kept quarter of its mirror and writes them out: 27.8 s against 109.1 s. One constant of 0.1 is off by a factor of ten on one side and off by more than double on the other. So the estimator has to know whether the run writes. I'll add a `writes` flag to the constructor, defaulting to false so existing callers keep compiling, and start from `CountedTwinShare` 0.01 or `WrittenTwinShare` 0.25. The Watcher needs a small helper, true when an output is set or the run resumes, that both passes this flag and feeds the count-only test in `DerivedCenters`. Once derived centers are seen, I'll use the mean of their log shares. The one under way should count fully only after a quarter of it is done, so a noisy start does not swing everything.

The two-step case is new. A writing run that begins above 13 has to search the mirror's quarter in its place, then make the squares, with progress starting again at 0. I'll detect this with `MirrorFirst`, keep the step start apart from the center start, and store the search step's seconds separately in `searchSeconds_`. Then the second step can be costed as a derived share of the first, and the search step can feed the trend as a searched center. Samples will hold time since their step began. I'll also track the last done count and elapsed time so the drop back to zero reads as a new step, not a regression.

For searched centers, I'd rather not extrapolate a free trend from two or three points, which is what makes early forecasts swing. Instead I'll use a fixed profile, `RelativeCost`, measured per center alone on one thread, and fit only a correction to it. The correction has a level and a slope over min(c, 26 - c). A prior (`SlopePrior`) holds the slope near 0 until the centers seen spread far enough, and `MaxSlopeFactor` bounds how far it can move a forecast from the level. A different machine or load can still bend the profile, but only once the data supports it. The center under way joins the fit, and recent centers weigh more. `CostGrowth` drops to 0.6, which fitted recorded centers best.

Edge cases: a derived center whose mirror is not finished yet, where the share applies to the mirror's forecast at the trend's pace rather than to a measurement. A run with only derived centers left. A first sample with nothing known, which should still return < 0 from `Forecast`. The restart at zero in the middle of a center.

For tests, the synthetic run should gain `writes` and a per-center `making` time, so a center replays its progress twice. The checks should confirm the estimate stays within tolerance for counting runs, writing runs, and writing runs that begin above 13.